The platform layer's error-code functions (SetAttributes, CreateFolder, DeleteFile, RenameFile, FlushFolder, SetFileDosTime, File::TryOpen and others) can be called with their result dropped without any notice. Failures then pass unnoticed. Callers, tests included, should be made to look at the code these calls return.

These functions report failure only through an int: 0 for success, or a Windows-style code such as 2, 3, 5, 32, 183 or 87. Nothing stops a caller from discarding it. The LzSupportTest FileSizeAndDateOfName test is one such caller. It calls SetFileDosTime on "C:\\five" and then expects FileDateOfName to return that packed time. If the set fails, the next expectation fails with a misleading message, or could even pass by chance. Marking the declarations [[nodiscard]] makes the compiler flag every ignored result. That is better than adding checks by hand, because it also catches future callers.

Once the attribute is in place, every call site that drops a result has to handle it. In this test I wrap the call in ASSERT_EQ(..., 0). An ASSERT stops the test when the set fails, which is right because the checks after it depend on the time being set. Other call sites across the project probably need the same treatment. Where ignoring a result is truly intended, the cast to void should be explicit.